The page-7 schedule tests and the page's sources no longer match the project's formatting. Short helpers are collapsed onto one line, long calls and row tables run past the column limit, adjacent string literals share a line, and trailing comments in the header are misaligned. Please reformat them to the standard style without changing behaviour. Also, the time-entry tests click the time field near its left edge, so they never show that a click anywhere in the field still starts typing at the first character. The tests should cover that, since users rarely click exactly on the first digit.

Most of this work is formatting. The test helpers Page7, Grid, Time, Combo and Duration are one-line functions, while Button is already split across lines. The schedule source has PreviousDay, TimeOf and ItemOfCommand as one-liners too. Several calls run past the column limit: the longest QTest::newRow chains, the Descriptions loop, the QCOMPARE on the UndoItem text, the warning text comparison and the OpenedOn lambda. The pedestrian-page tests and the schedule header have the same problems, and the header's trailing comments on the ControlId constants and member pointers are padded to a wider column than the formatter now gives them. I will run the formatter over these files and not hand-tune anything, so the next format run leaves them unchanged.

The formatter has a few visible effects that I accept as they are. Adjacent literals such as "\1\2" "06:00" and "\2" "10" go onto separate lines inside Payload. The compiler concatenates them the same way, so the payload bytes do not change. The timeEntry data rows break their << chains across lines. The accessible-name table becomes one pair per line. Some lambdas in the edit rows open into braces on their own lines. None of this changes what a row does, but I will check that the Payload bytes and the row order come out the same, because those rows feed both the journal comparisons and the saved bytes.

The one real change is in TypeTime. It selects a day and a row, clicks the TimeField at QPoint(3, height/2), and then types keys. At x = 3 the click is already on the first character. So the rows that type "07" over a 06:00 row, "2445", or "23" over a file's hour of 100 all pass whether the field moves the cursor to the start or just puts it where the click landed. Those rows rely on typing overwriting from the first digit, and a user who clicks toward the right of the field expects the same result. The test should click where a cursor-at-click-point field would go wrong.

I will move the click to width() - 3, at the field's far end, and add a comment saying the click still selects the first character there. I could have added separate tests that click at several positions. Moving the shared action is simpler, and it makes every edit row that uses TypeTime exercise the claim, including the hour-100 case where the text is longer than five characters. I still need to check how TimeField handles a press. If it only resets the cursor on focus-in, rows where the field is already focused may behave differently, and then the tests will show that.

There are edge cases. The field's width must be larger than the margin, which holds for a laid-out editor. At the end position, a field that placed the cursor after the last character would make typed digits overwrite nothing or append them, and the expected plans such as Hour = 7, {23, 0, 0} and 24:45 would fail. That is the failure I want the tests to catch. The timeEntry data rows, with their shown text, entry counts and beeps, should still pass if the first-character selection holds. If they go through TypeTime they are now covered from the far end too.

The tests should fix in place that typing after a click at the field's right end produces the same stored times, journal entries and payloads as before. That includes the rejection cases: 25 and minute 60 are set back with a beep, and a letter is refused at the key. Everything else should produce identical results, since the rest of the change is layout only.